The data layer keeps its own ASCII case-folding helpers, and the runtime's UCase, LCase and CompareNoCase follow whatever locale the desktop sets. Names in data files and windows should compare the same on every machine, through one shared set of case-insensitive routines.

Right now the data detail code defines its own EqualsNoCase, CompareNoCase and UpperAscii. They fold only 'a' to 'z'. Meanwhile rt::UCase, rt::LCase and rt::CompareNoCase call std::toupper and std::tolower, which depend on the current locale. So a table or column name can fold one way in the data layer and another way in the runtime. I want one definition, and it has to be ASCII-only. I'm making the runtime's functions fold only ASCII letters and deleting the detail copies.

In Recordset::Open, tableKey now comes from rt::UCase, so basic.h needs to be included there. database, schema, query and ReadTableInfo need the same swap. Bytes above 127 stay untouched, so UTF-8 names keep their bytes. A test should uppercase a name that contains a non-ASCII byte and check the result is the same under any locale. It should also check that mixed-case table lookups resolve to the stored name.